The stamp-ink test judges a page's colours as they appear, so red or blue seals printed on tinted or yellowed paper come out darker and duller and are missed. Page colours should first be taken as they would be on white paper, correcting for the paper colour measured on the page itself. Then stamps are recognised against the same thresholds whatever the paper.

Today the header says stamp ink is judged by its colour as it would be on white paper. It also says that over coloured paper the ink comes out darker, and that kStampLeast and kStampChroma are the least brightness and colourfulness it keeps. That leaves it unclear whether the thresholds are meant for raw pixels or for corrected ones. On tinted paper, real seals can fall below 100 brightness or 60 chroma and be taken for plain dark text. I'd rather not lower the thresholds, because then dark yellowish or grey strokes on white paper would start passing. A cleaner fix is to measure the paper's own colour on the page and divide it out of each pixel, so the colour is as it would be on white. The hue windows kRedHue and kBlueHue, and the thresholds, can then stay as they are.

So the comments need to say that colours are normalised to white paper and drop the darker-over-coloured-paper caveat. The normalising code itself probably lives in the callers that compute the page grey, and those still need a look. An edge case is a very dark or strongly coloured paper estimate, where division could blow up channels, so it probably needs clamping. Tests should show that a red seal over cream or grey paper is detected once corrected, that yellow, green and grey are still rejected, and that white-paper results are unchanged.